The value-chart benchmarks time the whole plot path at once: building the series, handing it to the plot, and painting. That hides how much of the cost is the paint itself. We want a separate measurement of repainting an already plotted chart, as bars and as a line.

Today BM_PlotSelectedValue times the full PlotSelectedValue call. Each iteration covers preparing the series from the FrameStore, handing the data to QCustomPlot and painting. When the total is slow, I cannot tell which part is to blame. Elsewhere the sort of records by their "timestamp;value text" is being reworked, and I probably want to see which costs are left once that lands. I'll add a benchmark that does the setup once, outside the timed loop. It builds a ValueChart at a fixed 713 by 257 size, shows it, and plots kValue from FullStore() once. The loop then only calls replot with rpImmediateRefresh, so the paint happens right away and is not queued. Bars versus line is the argument, and the run label says which mode it is.

Showing the widget matters here. A hidden widget may skip the real paint, and the number would then mean little. The chart has to expose its QCustomPlot through Chart().Plot(). That accessor still needs a check: if it is missing, something else has to change. While I'm in the file I'll also put the includes back in order, with dates.h before frame_store.h. The benchmark checks no results, so the only thing it pins down is a stable timing for repaint alone in each mode.